The checked 64-bit integer solvers for a regular system and for the inverse assume that n lies between 1 and the largest allowed size, but nothing enforces it. An n outside that range would index the fixed-size matrix out of bounds. Both entries should decline such an n and leave the decision to the exact routine. The comments should also match what the code really does.

LgsLoesenGanzzahlig and InversberechnenGanzzahlig both build a fixed-size Matrix and loop over rows up to n. They trust n to lie in range. The header says that when they return false, nothing has been reported or written and the exact routine decides. So the cheapest guard is to return false at once when n < 1 or n > LgsMax, before anything is touched. That fits the existing contract. Clamping n or asserting would not: an assert disappears in release builds, and clamping would solve a different system than the one asked for. I will update the header declaration to name this third reason for false, "n is not from 1 to 6". I will also make the inverse's line say that it is the same fallback and that it decides Singulaer itself.

The comment on Teilen gives x / d only when d divides x and the quotient fits 64 bits, and does not say that the function can also report false. I will reword it to say it returns false when the quotient leaves 64 bits, or when d does not divide x, which the elimination never produces. I will also note why both entries carry [[gnu::flatten]]: it keeps small 1 x 1 and 2 x 2 systems cheap. A test should pin down that n = 0 and n = LgsMax + 1 return false and leave the result and the inverse untouched. It should also check that n = 1 and n = LgsMax still work.